While the trend window follows the newest reading, every new reading shifts the view and so redraws every line in it. With long logs this gets slow. Each reading should cost about the same however long the log is, and zooming or panning must still stop following.

Right now onRowsInserted calls followedView() for every reading that arrives, then applies the result. The view's edges move with each reading, so every line in view is drawn again, even though the class comment says only a change of the view should do that. Appending to one long line also costs more as the line grows. My plan is to leave the followed view where it is and step it on by a quarter of its width only when the newest reading gets near its right edge. I also want to keep the newest piece of each line short, so that a new reading redraws only that piece. Building the view from spanMs_ directly means follow() no longer has to remove the room factor. A session younger than three quarters of the view fills it from the left. The first reading of an empty log sets the view, and so does a reading outside it.

The test has to follow a side effect of this. The newest reading now sits three quarters of the way across, not just inside the right edge. One wheel notch in around the middle, at kWheelStepFactor 0.8, leaves it visible. Four notches pull the right edge inside it. The test should still pin down that zooming ends following and that End picks it up again.